The updater keeps its own copies of the fetch limits: the packet and picture size caps, the inactivity timeout and the redirect hop count. These duplicate values the network client already defines, so the two can drift apart. The updater, and the packet tool, should take these limits from the network client as the single source.

This header defines kPacketByteCap (1 MiB), kPictureByteCap (5 MiB), kFetchTimeout (5000 ms) and kMaxRedirects (5). FetchRequest takes its defaults from them, and the updater's call sites use them. net/http_client.h already carries net::kLookupReplyCap, net::kPictureCap, net::kDefaultInactivityTimeout and net::kMaxRedirects. I'm dropping the local constants, including the header here, and pointing FetchRequest's timeout and maxBytes defaults at the net values. The redirect comment then names net::kMaxRedirects. I'm not keeping the old names as aliases, because aliases would just preserve a second vocabulary for the same numbers. The net values may not equal the old literals, and I still need to check that they do; the update packet tool's 1 << 20 limit needs the same check.

Other things have to move with this. The picture fetch in UpdateInformation uses net::kPictureCap. The checker uses net::kLookupReplyCap. The program fetcher uses net::kMaxRedirects, and since this header now brings in http_client.h, the .cpp can drop its own include of it. The update packet tool includes http_client.h itself. A test should pin down that a default FetchRequest carries the net timeout and cap. It should also check that a body larger than net::kLookupReplyCap fails, and that redirects stop after net::kMaxRedirects hops.